The gradebook limits test and the gradebook form test each set up the form their own way and each carry their own copies of the helpers that type a student's entry and ask for a report. The two copies have already drifted. The form test resets the unit's starting state and puts the decimal separator back when it finishes. The limits test does neither, so later tests can inherit its group data and its "." separator. I want one setup and one set of entry helpers, used by both suites, so they start from the same program state and leave nothing behind.

Right now the limits fixture derives from limits::FormLimits. Its SetUp sets the decimal separator to ".", creates Form1 and calls start. It has its own static enter, which fills Edit1, ComboBox1, Edit2, Edit3 and Edit4 and clicks Button1, and its own report, which clicks the chosen radio button and then Button3. The form-test fixture derives from forms::testing::FormTest and has the same two helpers. Its SetUp also resets gruppa and sets nom to 1, and its TearDown restores the saved separator. The limits version skips both of those steps. Arraytools, arraypeak and matrixpeak have the same kind of duplication.

I'd rather not pick one suite and have the other include its fixture, because the two need different bases: FormLimits brings the measured cases and error_boxes, and FormTest brings the plain form harness. So I'll write a fixture template over the base class, placed beside the gradebook tests. It owns SetUp, TearDown, enter and report, and each suite instantiates it with its own base. Then the limits suite should get the state reset and the separator restore as well, provided the shared SetUp keeps what the form test's version does now, and I need to check that.

Only the helpers that really differ stay local: memo_summary, expect_normal_use_after, memo, boxes and edit1_has_focus. The uses of boxes_since become error_texts, with and without the `before` index, in this file and in the other limits suites. Whichever base or fixture provides error_texts still needs a look, so that it keeps the same "texts since index" meaning. The existing expectations give the check: no error boxes and the same memo line counts, 4 for normal use afterwards, 15 for the extreme marks, and 3 + kRounds × 10 for the repeated clicks. One more thing the tests should pin down is that a limits test no longer leaves the separator set to "." for the tests that run after it.